The record pools that recycle occlusion query tasks, batch tasks and shared FIFO elements are managed in scattered places. Each task class keeps its own free list, call sites splice batches back by hand, and test support carries its own draining logic. We want one place that owns these pools and a single way to return any pooled record, with the production code and the tests using it consistently.

Today KELOcclusionQueryTask has a static _freeList and a Recycle() that clears iQuery and pushes the task. KELQueryBatchTask has its own _freeList, and the batching code in Batch and IssueQueries pushes batches onto it by hand through iNextTask. The shared FIFO element free list is a global named _sharedElementFreeList that every queue's Init refers to. Test support has a DrainRecordPools that walks each list separately. Every new pooled type means another hand-written push and another drain loop, and it is easy to forget one of the two, such as clearing iQuery. I am moving ownership into a KELPools header with one overloaded GiveBack and the element free list as KELPools::_sharedElementFreeList, and deleting the per-class statics and Recycle. That seems better than keeping Recycle and adding a batch twin, because the overloads sit next to the storage they release into.

In this test fixture only the references change. The queues and iHandlePool initialise against KELPools::_sharedElementFreeList. The Handle helper, and the entry task taken from the query queue in the threshold test, go back through KELPools::GiveBack. GiveBack for a query task probably still has to clear iQuery as Recycle did, and I need to check that. The existing tests should still pass unchanged, and the drain in teardown should cover every pool so that leak checks stay clean.